Some learners in older documents cannot be opened, edited or deleted from the students tree. Their table names hold Windows-1250 letters, or are empty. The tree either cannot find them again or treats them as "no learner selected" and warns that no learner is chosen. Separately, when reading the learner list fails, the error appears but the tree keeps showing the previous learners, which the file may not hold. Every learner in the file should be selectable and usable whatever its table name looks like, and a failed list load should leave no stale learners on screen.

Today vFunFillStudentsTree stores each learner's table name on its node with QString::fromStdString, which decodes the bytes as UTF-8. strSelectedTable then converts back with toString().toStdString(), and bFunSelectNode compares QStrings made the same way. A Windows-1250 byte sequence is not valid UTF-8, so the decode replaces it. The name that comes back is not the name the store holds, and lookups such as the check against listStudents, loads and deletes miss that learner. The other failure is the empty table name. TreeViewClick, bFunLoadSelectedLearner and the delete handler use an empty strSelectedTable() to mean "nothing selected", so a learner node with an empty table cannot be told apart from no selection.

I will store the raw bytes as a QByteArray in kTableRole and never decode them. I will read them back with toByteArray().toStdString() and compare QByteArrays in bFunSelectNode, so the name round-trips exactly. I could instead switch to fromLocal8Bit or a fixed 1250 codec, but that still assumes every document uses one encoding, and it still cannot represent "empty but present". For selection I will add bFunSelectedLearner(std::string*), which reports whether a learner node is selected and optionally hands back its table. strSelectedTable becomes a thin wrapper around it. vFunUpdatePopupMenu should use the boolean directly instead of the current mix of an empty-table test and the node-text fallback.

Callers elsewhere that treat an empty table as "no learner" also need to change. These are TreeViewClick, bFunLoadSelectedLearner, the delete handler, and vFunAfterLearnerForm, which currently skips reselection when the table is empty. The edit-save path probably needs a look too, so that a learner edited under an empty or 1250 name writes back under that exact name rather than a recomputed one.

For the failed load in bFunRefreshStudentsList, studentsList may have partly filled listStudents before it failed. I will clear the list again and refill the tree, so the tree is empty rather than showing learners the file may not hold, and then show the error as before.

Tests should pin down four things. A learner whose table name has non-UTF-8 bytes can be selected, loaded, edited and deleted, and bFunSelectNode finds it again. A learner with an empty table name counts as selected and enables the edit and delete actions. With no node selected, those actions stay disabled. A failing studentsList leaves the tree empty.